Printing the channel list should work on any paged output, and a PDF written directly is one of those. Today the grid treats only a real printer as paper. Written to a PDF, the grid paints as it does on screen, and cell text comes out the wrong size compared with the cells around it. Users need a PDF of the channel list, from the program or from the command line with `--print-to-pdf OUT.pdf [FILE.836]`, that matches printed paper. That means paper rendering and text that sits in proportion to its cells.

Right now `CGridCtrl::isPrinting` returns true only when `m_forcePrinting` is set or the painter's device reports `QInternal::Printer`. A QPdfWriter is a paged device but does not report that type, so printing-only behaviour, such as leaving out focus lines and marked-cell frames, is lost when the target is a PDF. I'll widen the test to accept any `QPagedPaintDevice` through a dynamic_cast, and keep the Printer devType check for printer and preview devices. The alternative is a flag the caller sets. That would spread the "am I on paper" decision across callers, while the device can already answer it.

The second problem is fonts. Cell geometry is laid out in grid units, but a font sized in points gets scaled by the paper device's own DPI, so text grows or shrinks against its cell. I'll add `deviceFont`, which converts a point size to a pixel size using the widget's `logicalDpiY()`. On paper the text then keeps the size it has on screen relative to the cells. `paintFixedCell` and `paintCell` will both set the font through it. The function leaves the font unchanged when the painter is not printing, when the font already has a pixel size, or when the point size is not positive. It clamps the result to at least 1 pixel so a tiny font never becomes 0.

The view side still has to supply the print loop and a `printOn(QPaintDevice&)` entry that the `--print-to-pdf` path can call. A test should paint into a QPdfWriter and confirm that `isPrinting` is true for it. It should also check that a point-sized font comes back with the expected pixel size, and that screen painting gets the font unchanged.